When a record is picked in the records window, the state box always falls back to its first entry if the previously chosen state is not in the new record. That first state is often one where no input actually operated, so the trend plot shows nothing useful. The window should instead open on the first state in which an input operated.

Today RecordChosen rebuilds StateCmb from the selected record's States, adding every state where any input has a result. It then restores the previous state by data and, if that state is not found, uses index 0. The fallback ignores whether the state holds any real trip: an input can be present with a Time that is not above zero. Plotting that state gives an empty or meaningless trend, even though a later state in the same record has the times the user wants.

I keep the rule that the user's previous state wins when the new record also has it, because switching records to compare the same state is the common case. Only the fallback changes. While filling the box I note the combo index of the first listed state where some input has Time > 0.0. If no state operated, the fallback stays at index 0, and the same happens when the box is empty. Inside the loop I should stop the local pointer from shadowing the outer `input` int that is used later for InputCmb. A test should load a record whose first listed state has only zero times and check that StateCmb lands on the later operated state. It should also check that a previously chosen state is still restored.